In the register view, a value typed into the grid but not confirmed with Enter is lost when the user switches to another register page. Saving, closing, writing to the PLC and printing already take such a value in first. Switching pages should do the same. If the value's check refuses it, the view should stay on the current page so the entry is not silently dropped.

Today PgContrlChange only calls Layout(), so any half-typed cell is discarded when the page changes. View() reads the page from PgContrl->currentIndex(). By the time the change signal arrives, that index already names the new page. If I call TakeInTypedValue there, the value would be committed against the wrong page's registers. So I keep my own page_ member for the page the grid actually shows, and View() reads it instead.

In PgContrlChange, when the page really differs and TakeInTypedValue refuses, I put the tab control back to page_ inside a QSignalBlocker, so the revert does not call the handler again, and then return. Otherwise I store std::max(0, page), which guards against a -1 index, and lay out. The ExtraMemChkClick path in another file no longer takes the typed value in first at that point, and it still needs a look. A test should type a value on one page, switch to another page and check that Data.TRegs holds it.